In language files, a "%s" placed in an [Uninstall.Strings] text that the uninstaller never fills with an item appears literally to users, for example a caption reading "%s deinstallieren". The checker should flag such texts so translators write %ProgramName% instead.

Right now the checker goes through every section and value of each language file with ScanReferences, which checks references. Nothing asks whether a "%s" sits in a text that actually receives an argument. The uninstaller substitutes an item only into [Uninstall.Strings] entries 13, 14 and 18. Anywhere else in that section, "%s" is printed as it stands. That is an easy mistake for a translator to make, and it looks broken to the end user.

I want a dedicated pass over lng->Values("Uninstall.Strings"). It skips ids 13, 14 and 18 and raises a "bad-value" warning through WarnAt on any other text that contains "%s". The message names the id, says which ids take an item, and points to %ProgramName% as the right form. I keep the allowed ids hard-coded because the set is small and fixed by the uninstaller. I place the pass right after the reference scan for each language. Tests should confirm that id 13 containing "%s" stays quiet, and that a caption-style id with "%s" warns with that id.